While a batch runs, the progress bar and the 中止 button sit in the status bar. In a window of the usual size this squeezes the status panels and leaves the current archive's name, shown in the bar's text, too little room to read. The archive-size panel also disappears for as long as the batch runs. I want the batch's progress shown where it has room, with every status panel left in place. Separately, when the program is told to end by a signal while a question dialog is open, it should not sit waiting for someone to answer before it can exit.

Today BuildStatusBar creates ProgressBar and Btn_CancelBatch as children of the status bar. It caps the bar at TwipsToPixelsX(3600) and adds both between StatusPanel[2] and panels 3 to 5, hidden at first. ShowProgressBar hides StatusPanel[3] and shows the two widgets, and HideProgressBar reverses this. So during a batch the bar shares a line with panel 1 (which has stretch 1), panel 2 and panels 4 and 5. Its text carries the archive's index, the count, the name and the percentage. Capped and squeezed like that, the name is cut short, and the panels lose space too.

My plan is to give progress its own row in the main grid, directly below List1. The list sits at row 2 with the stretch, so row 3 spanning all three columns fits. I'll make a plain container widget with a zero-margin QHBoxLayout and a small TwipsToPixelsX(60) spacing. The bar and 中止 go inside it, and the whole row is shown or hidden as one unit. The bar loses its width cap so it can stretch across the window, and I'll centre its text. I'll keep the bar and button as members, so whatever else uses them keeps working. I'm not enlarging the status bar or shrinking panels, because that only moves the crowding somewhere else. Toggling one container is also simpler than juggling three widgets, and StatusPanel[3] no longer needs to be hidden at all.

One ordering issue: BuildStatusBar now parents the bar and button to progressRow_, so BuildControls must run before it. I still need to confirm that order in the constructor. I also need to check that nothing else already uses grid row 3. The header gains a progressRow_ member, initialised to nullptr.

The second issue is in EndOnSignal. It sets ending_ and calls close(), but if a modal question is open, the batch is blocked on that dialog and the close doesn't finish until someone answers. Closing QApplication::activeModalWidget() first should make the dialog return as if cancelled, which is the least harmful answer. Only the top modal widget is closed. If a second question could open after that, the code that raises questions probably has to check ending_, and I need to look at whether it does. If no modal widget is open, the call does nothing.

Tests should check these points. A widget named ProgressRow holds ProgressBar and Btn_CancelBatch, and it is hidden at start. ShowProgressBar shows the row, HideProgressBar hides it, and StatusPanel[3] stays visible the whole time. The status bar no longer contains the progress widgets. The bar's text is centred and has no width cap. Finally, delivering the end signal while a question dialog is up should close the dialog and let the window close without anyone answering it.